Memory tables ignore transactions today. Their pages are changed in place, so when a session rolls back, every insert, update and delete it made to a memory table stays. That includes emptying the table. Rollback should give a memory table back the records it had when the transaction began. A deleted record should return to the same slot it came from, so that record IDs held elsewhere stay valid and the table's bookkeeping stays consistent.

The memory record manager can take back the most recent insert with UndoInsert, and it can update a live slot. It cannot put a record back into a slot that was freed. That is the missing piece for reversing a journaled delete, or the rows an empty-table removed. I will add a RestoreRecord that copies the saved bytes into the record's own slot, recordID.Number. It refuses a null buffer, a negative slot, a slot that is still live, or a slot that EnsureCapacity cannot provide. In each refusal it returns false and changes nothing. The caller can then report that the record is not where the journal left it.

The careful part is the free bitmap. Slots outside FMinSlot..FMaxSlot may carry any bit, and a cleared table may have no bits set. If the table is empty, every slot below the restored one must be marked free, the hint reset to 0, and min and max set to the slot. Otherwise, any gap the live range grows across must be marked free, on either side, and firstFreeHint_ pulled down to the first newly free slot. Then the slot is marked not free and the hint moved past it if the hint pointed at it. FNoDeletions is set false because the range now has holes. The count goes up, lastInsert_ is invalidated so a later UndoInsert cannot act on a stale slot, and Changed() is called.

Tests should pin these cases down:
- A restore into an emptied table, with slot > 0.
- A restore above FMaxSlot and below FMinSlot, where later inserts must reuse the gap slots.
- A restore refused on a live slot.
- A full rollback of an EmptyTable, which must bring back the records and their IDs.